The "Working..." progress dialog is 179 pixels wide, so its title bar cannot show the whole title next to the program's name and cuts it off. The dialog should be wide enough to show the full title. Its label, progress gauge and Cancel button should still fill and centre in the wider window. It should keep only a title and a close box, with no minimise or maximise buttons.

T_Processing is fixed at 179 by 57. Its children are placed at absolute positions that assume that width. Label1 is 177 wide and the Gauge is 161 wide starting at x 8. The 65-wide Cancel button sits at x 56, which centres it under the 177-wide label. The title "Working..." shares the title bar with the program's name and is truncated at this width. I want a width of 251. Changing only setFixedSize would leave the label and gauge short and the button off centre. So I put the width in one named constant in an anonymous namespace and derive each child's geometry from it. The label is width minus 2 and the gauge width minus 18, which keeps the old margins, and the button's x is (width minus 65) divided by 2. The widths then stay consistent if the number changes again. That gives 249, 233 and 93. The height stays 57.

The window flags already give a title and a close box with no minimise or maximise. I keep them and add a comment: the fixed size rules out maximising even where a window manager keeps its buttons. The dialog test should pin the new size and the derived geometries. It should also assert that the minimise and maximise hints are absent and the close hint is present.